The FFT/DCT comparison benchmark (numora's FFT and DCT against sigmora's FFTCalc and FastDCT1D) no longer matches the project's current formatting style. The spectral sources and their tests don't match it either. Running the formatter over any of them produces a pile of whitespace churn, and that noise buries real changes in review. I want these files brought in line with the current style, so that reformatting them is a no-op. Behaviour, benchmark output text and test results must stay exactly as they are.

The benchmark file is laid out in an older style. Short single-statement bodies are broken onto a second line. Examples are the loop that fills the random input vector, the early-out in `timed` that keeps the fastest time, the `SkipWithError` checks in the sigmora benchmarks and the early return in `printRatio`. The `public:` and `private:` labels in `RatioReporter` sit flush with the class keyword. Trailing comments get one space before the `//`, including the closing `} // namespace`. Some long calls, like the `printf` in `interleaved`, are wrapped in a way the current style no longer produces. The spectral implementation and its tests have the same drift. Their short functions sit on one line, their `case` labels are flush with `switch`, and their lines are packed longer than the style now allows.

None of this is a bug, but the drift matters. Anyone touching these files and running the formatter gets unrelated hunks mixed into their work. A format check, if one is enforced, would probably flag them. The clean fix is a pure reformat with no logic touched, so later changes stay readable.

I'll run the formatter with the project's current configuration over the whole files rather than hand-editing the spots I notice. A hand pass would miss things and might not match what the tool produces, which defeats the purpose. Reformatting only the benchmark would also leave the tests and the implementation still drifting. So I do all of them together: the benchmark, the spectral source with its `FFTCalc`/`FFTInvCalc` wrappers and `window_weight` switch, and the test file. Those are the files I know about. Whether any other sources have drifted the same way still needs a look.

The risky spots are the ones where wrapping could change meaning if it were done by hand. The `printf` in `interleaved` relies on two adjacent string literals being concatenated, so the break between them must fall outside any literal and the format text must stay byte-identical. Its argument order must not shift either. The call to `interleaved` for the DCT pair passes a setup lambda and a work lambda as separate arguments. Splitting them onto their own lines must keep both, in the same order. The trailing comment about building the twiddles has to stay attached to the warm-up `FFT` call. In the tests, one `EXPECT_LT ... << n` stream gets split across lines and must still stream `n`. The `switch` in `window_weight` changes only in indentation and line breaks. Each case keeps its return expression, including the float-to-double casts in case 4.

Beyond the files themselves, nothing else should need to change: no build settings, no API, no constants. If the formatter wants to touch anything beyond whitespace, line breaks and comment spacing, I treat that as a sign something is off and inspect it rather than accept it.

For verification I rely on existing checks instead of a new test, since there is no new behaviour to pin down. The project must build cleanly, and the FFT, DCT and chirp-z unit tests must pass unchanged. A second formatter run must produce no edits, which confirms the result is stable. I'll also run the benchmark once and compare its printed lines against the previous format. That covers the interleaved summary and the "ratio of means" and "ratio of fastest runs" rows, and they should have the same shape with only the timings differing.